When comparing catalogues, each chunk's search of side B keeps its own records and key texts in buffers sized for that chunk alone. We want these buffers backed by large pages to cut the cost of touching them. With one buffer per chunk, though, every chunk would leave its last large page partly filled, and with many chunks that waste adds up. The records and texts should go into large-page memory that is filled in turn across the chunks a worker searches one after another. Each chunk's results must still read exactly as before, and a restarted search must not see the old version's records.

Today every `Run` owns a `std::vector<Record>` and a `std::string` of kept texts. The recorder reserves them per chunk, with room for a record for every 16 bytes of lines and text up to the chunk's size, capped at 1<<30. That works with ordinary pages, since only the pages written are taken. `merge_records` then swaps each run's records away once it has passed them, and `make_table` moves each run's text into the table. That ownership model is what gets in the way of large pages. A large page is taken whole, so one reservation per chunk leaves a partly used large page at the end of every chunk, multiplied by however many chunks there are.

My plan is to have runs share storage. A `Lane` holds records and texts, backed by the large-buffer allocator from platform/large_memory.h, and is marked `held` while a recorder fills it. `Runs` owns the lanes. `Runs::open` hands out a run pointing at a lane that no recorder holds, or makes a new lane when every one is held. It records where the run starts, and `add` works out how many records the run wrote and frees the lane. So each worker's successive chunks append into the same lane, and the large pages fill up one after another. I could have kept a per-run buffer and tried to size it better, but no per-chunk size avoids the partly filled tail. Keying lanes by "not held" rather than by thread id also keeps the recorder API unchanged.

A lane must never be copied to grow, since runs point into it. So a new lane reserves for `catalogue.size() / workers + 2 * chunk size`: roughly one worker's share of the catalogue, with slack. That is clamped to 1<<32, because text offsets are 32-bit and `fits` already refuses anything past `kNoText`. Records get a span over their stretch of the lane, but only in `take()`, once the lanes no longer grow. Before that, a span could be left dangling by a reallocation. Texts are read through `run.text()`, which returns the lane's text. Because several runs share one text, offsets kept by a run stay valid as absolute offsets into the lane.

The restart case needs care. `start()` drops the runs of the earlier version, so I clear every lane that is not held. A held lane is still being filled by a search of the old version. Its run arrives in `add`, is dropped, and the lane is cleared on a later start or just reused. Records of the old version left in a held lane sit before the new runs' `first`, so the spans never reach them.

Other code has to follow. `merge_records` no longer frees each run's records, because the memory is shared and owned by `Runs`. `make_table` stores pointers to the run texts instead of moving them, and its own late-made keys need a separate set of texts (`late_texts`) whose addresses stay put. The lanes have to outlive the table's use of those pointers, which probably means the `Runs` object lives long enough. That is worth checking. The `Recorder` in the B observer writes through a `Lane&` instead of the run's own members.

The tests should cover a few things. Runs opened one after another land in the same lane, and each sees only its own records, whether its stretch began at the lane's start or further in. Two runs open at once get different lanes. After `start()` with a new catalogue, no records of the old version show up. For the allocator, buffers on either side of the large-buffer threshold come back zeroed and writable to their last byte, and a container grown past the threshold keeps its contents.